The record-parsing source still puts each function's opening brace on its own line. Most of the code, including the class declarations and the new test sources, uses attached braces. These functions should match that style so the codebase reads consistently and automatic formatting stops producing noise.

In this file, chunk_text, take_records and add_to_average each open their body with a brace on a separate line. The rest of the project is moving to attached braces: the new test files write `void test_units::port_names() {` and `class test_units : public QObject {`, and the header's slot-declaration comments are being re-aligned in the same formatting pass. The mismatch is only stylistic, but it makes a formatter run show diffs here. I will move each opening brace up onto the signature line. For add_to_average, whose parameters wrap, the brace goes after the closing parenthesis on the continuation line.

Behaviour must not change. chunk_text still returns the UTF-8 text directly when there is no NUL and otherwise decodes a NUL-stripped copy. take_records and add_to_average keep their bodies untouched. The new unit tests for records, chunk text without NUL and the block average should confirm this and pass as before. No other edits belong in this file.